Drucken (print) does not always print what the user last saw. A diagram is drawn by the diagram code itself, which brings up the graphics window directly and not through the desktop, so the desktop never learns that a picture appeared. After a diagram, Drucken therefore prints an older report, or it reports that nothing has been shown yet. Closing a window also leaves Drucken pointing at the closed one. Drucken should print the report or the picture that was shown last. If that window has since been closed, it should print the one still on screen.

Today QtDesktop keeps m_lastShown, and printLastOutput reads only that value. It prints the report text when the value is Report and m_report exists. It prints the picture only when the value is Picture and m_graphics exists. In every other case it shows "Es wurde noch kein Bericht und keine Grafik angezeigt." The diagrams show the graphics widget themselves through TFkorvgra::show, so nothing sets m_lastShown to Picture on that path. As a result, a session with only diagrams cannot print at all, and a diagram drawn after a report still prints the report.

I could make every drawing call site go through the desktop, but those call sites live elsewhere and are easy to miss. I'd rather have the widget announce itself. TFkorvgra::show will emit a new pictureShown signal. The desktop's constructor connects to it whenever graphicsWindow is a TFkorvgra, and the slot sets m_lastShown to Picture. The lambda captures this, so the destructor has to disconnect the stored connection, because the widget may outlive the desktop.

The choice of what to print moves into a public lastOutput(). That method also needs the Shown enum made public, so a test can check the decision without going through the print dialog. lastOutput falls back to the other window when the one shown last is no longer visible but the other one is. It returns Nothing when the remembered window's pointer is gone and the other window is not visible. If both windows are hidden it keeps m_lastShown, so closing the only picture still prints that picture. printLastOutput then branches on lastOutput().

The test should cover four things. First, a diagram alone produces Picture and reaches the PrintDialog. Second, a sequence alternating reports and draws follows whichever was shown last. Third, closing the report falls back to the picture. Fourth, closing the picture with nothing else on screen still gives Picture.